The registry emulation header declares its result codes under the bare Windows names (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and so on). Any translation unit that also pulls in a header defining those names as macros fails to compile or silently gets different definitions, so the two cannot be mixed. The codes should live under a registry-specific prefix (REG_SUCCESS, REG_ERROR_FILE_NOT_FOUND, …) with the same numeric values, and callers should use those names. The comment on per-user registration should also state plainly how ClassesRoot resolves when the per-user switch is off.

Today the header defines its status values as inline constexpr LSTATUS constants named exactly like the Win32 ones: ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, through ERROR_KEY_HAS_CHILDREN = 1020. That works only as long as nothing else in the same translation unit defines those identifiers. The problem is that these are among the most commonly defined names in Windows-compatibility code, and they are usually preprocessor macros. A macro named ERROR_SUCCESS turns the declaration into "inline constexpr LSTATUS 0L = 0;", which does not compile. If the include order is reversed, the macro quietly replaces every later use. Either way, this header can't coexist with such code.

Putting the constants in a namespace would not help, because macros ignore scope. Wrapping each one in #ifndef would keep whichever definition arrived first, possibly with a different type, and would make the result depend on include order. An #undef would break the other header's users. A distinct prefix avoids all of that, so I am renaming every code to REG_ plus the old name, and ERROR_SUCCESS becomes REG_SUCCESS. The numeric values stay exactly as they are, because they are meant to be the Windows codes. HResultFromWin32 takes an LSTATUS and does not care about the names.

The documentation comments refer to these codes by name: the file header, Open, QueryStringValue, DeleteValue and DeleteSubKey. Those have to follow the rename. Otherwise a reader would look for identifiers that no longer exist. The comments themselves can stay as they are apart from the names.

While I am in the header, I also need to fix the comment on SetPerUserRegistration. It currently says that reads of ClassesRoot without the switch prefer a key the current user registered under HKCU\Software\Classes and fall back to the machine's. I want the header to say instead that the switch redirects later opens of ClassesRoot to HKCU\Software\Classes, and that without it ClassesRoot is the machine's store only. Before settling on that wording, I need to check the implementation of Open for RegRoot::ClassesRoot. If it really does a merged lookup, the comment and the code disagree, and I have to decide which one changes rather than just editing the text. I also need to confirm that "later opens" is accurate: the switch should affect keys opened after the call, not handles that are already open.

Beyond this header, every caller that compares against or returns the old names has to switch to the REG_ names: the implementation file, the registration code, and probably tests. Since the old names disappear completely, the compiler will find every one I miss, unless a caller happens to include a system header that still provides ERROR_* macros. In that case its comparisons would keep compiling against values that are probably equal but come from a different source. Those files deserve a deliberate search instead of relying on build errors.

A test should check that each REG_ constant keeps its old numeric value. It should open a missing key and expect REG_ERROR_FILE_NOT_FOUND, and call QueryStringValue with too small a maxChars and expect REG_ERROR_MORE_DATA. DeleteSubKey on a key that has children should give REG_ERROR_KEY_HAS_CHILDREN. A compile-only test should include this header after a definition of ERROR_SUCCESS as a macro. For ClassesRoot, with the per-user switch off, a key written only under HKCU\Software\Classes should not be found through ClassesRoot. With the switch on, a key created through ClassesRoot should appear under HKCU\Software\Classes.